Several C++ files, among them the tokenizer tests, the tokenizer's keyword tables, the parser tests and the compare-statement tests, do not match what the project's formatter produces. The differences include hand-aligned tables with ragged columns, one-line helper functions, and trailing comments at uneven positions. Every time someone runs the formatter, unrelated churn shows up in their change and buries the real edits. These files should be brought in line with the formatter output so that a format check comes back clean. No test data, keyword order or behaviour may change.

In the tokenizer test file, the small helpers `kw`, `id` and `dr` are each written on one line with the body inline. The keyword list in `EveryKeywordInAnyCase` is aligned by hand, but the column widths drift from row to row. The Unicode white-space list in `UnicodeWhiteSpaceSeparatesAndTrims` uses a different layout that the formatter does not produce. A few trailing comments are padded by hand: the one after `"\xC2"` in the lookalike list, and the ones on the C1-control, separator and language-tag rows in `QuotedTextEscapes`. Those comments do not line up with their neighbours the way the formatter would align them.

The cause is not a logic problem. These lines were typed by hand rather than run through the formatter, so each formatting pass rewrites them. The same goes for the `kKeywords` and `kKeywordKindNames` tables and the private-use comment in `is_printable` in the tokenizer source. It also applies to the `ref` helper and the `expect_statement` continuation lines in the parser tests, and to a few wrapped expectations in the compare-statement tests. I want to fix them all at once so the tree reaches a fixed point under the formatter.

One option is to wrap the tables in formatter-off markers and keep the hand layout. I prefer not to. The hand layout is already inconsistent, and excluded regions tend to drift further because nobody checks them. The formatter's column alignment keeps the keyword tables just as readable: seven entries per row, all columns straight, in the same `TokenKind` order. The short helpers get their bodies on their own lines, which suggests the configuration does not allow short functions on one line. I accept that rather than change the configuration for three helpers.

There is one layout quirk I am leaving alone. In the `not_spaces` list, the formatter puts `"\xFF"` and `std::string("\0", 1)` on the same line. That looks a bit odd next to the commented entries, but a comment would be needed just to force a line break, and neither entry has one. It is harmless. What matters far more is that no byte literal changes while lines are reflowed. Each escape in the white-space list, the lookalike list and the escape table has to come through unchanged. The embedded-NUL string built with an explicit length must keep that length. The keyword list must keep its 34 entries in the same order.

Nothing else needs to change for behaviour. The keyword texts in the source tables still map index by index onto `TokenKind`, and the test's `ASSERT_EQ(keywords.size(), kKeywordCount)` together with the per-index kind check still guards that mapping. The two source tables are moved to the exact column layout of the test's keyword list, which also makes it easy to compare them by eye.

For verification, the existing tests are the specification: tokenizer, parser and compare-statement tests should all pass without any edits to what they assert. Beyond that, running the formatter in check mode over these files should report nothing to change. Running it a second time should be a no-op, which confirms the layout is stable and will not come back as noise in later changes.